When a grid with many rows is sorted by a column, the sort is made on a separate thread, and rows added meanwhile are shown at once. When the sort lands, those rows disappear from the view until they are placed in the new order, and then reappear. Any of them that was selected loses its selection. Rows that were visible before the sort finished should stay visible, and stay selected, until their places come. Rows the filter hides should stay hidden. The view should remove nothing and only move rows into order.

Today `ApplySorted` replaces `m_all` with the ids the thread sorted. Rows that came in meanwhile have ids from `made` up to `m_known`. When the sort is by a column, they get sort entries and wait for their places, but they are not in `m_all`. The code then calls `Show(Filtered(m_all))`, which leaves them out of the shown rows. Rows that `OnRowsInserted` showed while the sort ran are therefore removed, which emits `rowsRemoved` and drops the selection. Later `Join` puts them back as new insertions. `BeginFilter` and `FilterStep` also build the shown order from `Filtered(m_all)` alone, so a filter change while rows wait would drop them too.

I want the shown order to be the placed rows that pass the filter, followed by the waiting rows that were visible when the sort came. So I record, in ascending order, which of the added ids had a row (`RowOf(id) >= 0`) when the sort landed. I keep that record in `m_shownWaiting` and clear it along with `m_placing`. A small `ShownOrder()` puts that list, filtered again, after `Filtered(m_all)`. Every place that now calls `Show(Filtered(m_all))` uses it instead, so filtering keeps them too. I could instead have left them out and re-selected them after placing, but that still emits removals and flickers.

When the waiting rows are placed, `Join` must not insert rows that are already shown. It gets a `wereShown` list, sorted so it can use `binary_search`. It drops those ids from the ones it inserts, and must still act when only moves are needed, so its early return now checks both lists. The rest of `Join`, and how `PlaceWaiting` and `PlaceAll` pass that list, still needs care so the rows move instead of being re-added.

The test makes the value copy one step using a long step time, then waits for that step so the thread's result waits on this thread's events. It then adds "Zulu meeting", "alpha" and "Alpha meeting". It checks that the sort is still running and that two of them are shown, and it selects the last one. Through the landing and the placing it checks that no `rowsRemoved` is emitted and that the selection holds. At the end the order must be plain sorted order without the hidden "alpha".